The short-date fill functions, FillDosDateFormatString and FillDateFormatString, build a complete settings reader on every call, even though callers often format many dates in a row on the same thread. This makes bulk short-date formatting slower than it needs to be. Each call should be cheaper in the common case, when the calling thread has per-thread reader state it can reuse. Output must not change, and a null output buffer must still return null.

Right now both short-date entry points check `out` for null, then build a `SettingsReader` on the stack and pass its `record` and `shortPlan` to `FormatShortDate`, which returns the result. The DOS variant takes year, month and day straight from the struct. The tm variant converts through `Word` with offsets of 1900, 1 and 0. The two bodies are the same apart from those arguments. On a hot path, the cost is the reader setup and teardown done on every call.

The `current_settings` namespace probably provides a per-thread reader slot: `ThreadSlot`, with `TakeNamed` and `LeaveNamed`. A thread that has a slot can name the settings block in it and clear it afterwards, which should cost much less than a full reader. So I'll move both entry points onto one shared inline helper. It checks for null, asks for the slot, and if there is none falls back to a `[[gnu::noinline]]` function that keeps the old `SettingsReader` path. Keeping the fallback out of line keeps the fast path small. I'm not adding a private cache in this file, because the slot API already deals with thread lifetime. As I read the slot scheme, a thread's first call, and any thread without a slot, takes the full path.

There are edge cases. `LeaveNamed` has to run after formatting, and I should check that `FormatShortDate` cannot throw, because otherwise the slot would stay named. The fast path returns `out` and not `FormatShortDate`'s return value, so I need to confirm those are always the same. The long-date function stays as it is for now. Tests should pin down that the output is identical on the slot path and the fallback path, that a null `out` returns null, that the first and later calls on a thread give the same text, and that formatting on a thread with no slot still works.